Filling the driver and car combo boxes in the race analyzer is slow for long lists. Each entry is fetched by row, and every row lookup reads the whole table again. The boxes should be filled from a single read. The names, ids and name order in the boxes must stay the same.

Right now fillDriverComboBox loops from 0 to drivers->count() and calls getDriver(row) for each row. fillCarComboBox does the same with cars->getCarByRow(row). The header comments on the list classes say a lookup by row reads the whole table to return one entry, so filling a box costs roughly quadratic work. The lists are meant to get getAllDrivers and getAllCars, which return every entry in name order in one read. I'll iterate over those and add name and id exactly as before, keeping the QSignalBlocker and the restartFilter call.

I'm not caching rows inside the list, because that would need invalidation whenever a driver or car is edited. The data dialog, the tournament store and the main dialog do the same row-by-row reads and should switch to the bulk getters too. Tests should check that getAllDrivers and getAllCars match the row getters entry by entry, including equal names, the default entries, and lists of 301 rows, longer than the first fetch.